The sex values "mężczyzna" and "kobieta" are written out in more than one place: the document form and the student-data dialog. The two copies could drift apart, and then a certificate's gendered wording would stop matching what the dialog stores. Both places should compare against one shared definition.

Today DocumentForm::applyStudentData keeps its own kMasculine QString, "mężczyzna". For a sex rule it compares the student's Plec_DATA_COMBOBOX text against that string. The student-data dialog separately defines the masculine and feminine values it offers and stores. The dialog's hard-coded caption table also duplicates field names. I'm folding these into a store header, StudentFields.h, which replaces StudentFieldLengths.h. It holds the field table and the sex values as UTF-8 C strings, so store code without Qt can use them too. In the form I drop the local constant and compare against QString::fromUtf8(kMasculine). The Polish ę has to stay intact, which is why I use fromUtf8 rather than a Latin-1 conversion.

The dialog has to switch to the shared values for its pick list and FillFields, and take its captions from the table. Tests that import exports should carry Plec_DATA_COMBOBOX, now set to kobieta. A test should pin down that "mężczyzna" gives the masculine wording and "kobieta" the other wording.